On a server running Apache 1.3, the log format specifier tree in the Custom Log dialog still offers every specifier, including ones 1.3 refuses in a format, such as the percent sign, %D, %I, %O and the %{…}C family. Ticking them, directly or by ticking their group, builds a format the dialog's Save then rejects. The tree should keep the same nodes on either version. On 1.3 it should grey out the specifiers 1.3 refuses, so they cannot be ticked even through their group. On 2.0 everything stays available. Whatever the user ticks should then be a format the server accepts.

Today the tree fills the same nodes whatever the server's version. Ticking a group node in UserTicked walks the tree and copies the group's check state onto every child whose parent has the group's text. Nothing stops a 1.3 user from ticking Extended Properties and getting %I or %O, or ticking %% directly. The model already knows which specifiers each Apache line refuses: LogFormatRefusal takes a format and an ApacheLine and returns an empty string when the format is acceptable. So the refusal exists, but only at Save, after the user has built something unusable.

The fix is to have the tree consult that same rule. I'll add an OfferFor(ApacheLine) that walks the nodes and disables each non-group node whose key LogFormatRefusal refuses for that line. Any previously disabled node is re-enabled, so switching to 2.0 offers everything again. Group nodes are skipped, because a group key is not a specifier and must stay clickable so its allowed children can still be ticked. I'd rather not hardcode a 1.3 list in the tree, because the model rule is what Save enforces and the two should not drift. I'd also rather not remove or hide nodes. The dialog should look the same on both versions, with the same five top-level nodes, and a greyed node tells the user the specifier exists but this server won't take it.

Disabling alone isn't enough, because a group tick sets children's check states programmatically. UserTicked therefore needs to skip disabled children when it propagates a group's state. Then a tick on Extended Properties on 1.3 yields only the accepted specifiers. The header gains the include for ApacheLine, and the implementation includes the model's limits header.

The Custom Log dialog has to call OfferFor with the installed server's line when it opens. That wiring still needs a look on the dialog side. Its behaviour should be that on "1.3.29" the five refused keys are disabled and the ordinary ones (%h, %{Foobar}i, %P, %{format}t) are not. On "2.0.49" all of them are enabled.

For tests, at the tree level I'll count enabled nodes. There are 34 for 2.0. For 1.3 there are 29, and the disabled keys are exactly "%%", "%{Foobar}C", "%D", "%I", "%O", in tree order. Clicking Extended Properties on 1.3 should give the full expected format string, which LogFormatRefusal accepts for 1.3, with 23 nodes ticked. Going back to 2.0 should restore 34 enabled nodes. At the dialog level, a fixture test should install a small config under each version and open CustomLogDialog at server level. It should check the enabled state of the refused and ordinary keys through Specifiers().Node, and check that tvLoggingOptions keeps 5 top-level items either way.